The script editor makes people type every key word from memory, and nothing says what the number at the head of a line means or what unit it is in. Wanted: a set of key-word buttons beside the text. A click puts the word in at the cursor as one undoable edit. An analog stick comes with a value ready to type over, and an empty line gets a hold time first. Also wanted: a plain line explaining that one line is one step. Finally, the editor currently grows too tall on a long combo; even a full one should fit a 1366×768 screen.

In the editor tests, `labelTexts` gathers every QLabel under the dialog except `scriptStatus` and `stepCount`, and the first test compares that list with the caption and usage lines. I am about to put a keyword palette beside the text box, in a row with it. If the palette holds labels of its own, a recursive `findChildren` would sweep them into the list. So the helper should look at direct children only, which is where the usage lines sit. The expected list also grows by one entry: the new usage line saying that a line is one step, with a hold time in the adapter's own unit (0 to 65535) followed by the key words held for that time.

The palette test has to pin down how a word goes in. I start from "100 up" and put the cursor at position 3, right after the time. Clicking `square` there should give "100 square up", so the editor adds the spaces needed to keep the fields apart rather than gluing words together. I plan a small `fieldEndsAt` check on the document for this: a space, a paragraph separator or the end of the text counts as a field's end. Clicking `lx` at the end of the line should leave a value selected, so typing "-50" replaces it and yields "up lx -50". Clicking `start` on the empty last line should prefix a hold time; the expected text is "100 start". Each click must be its own entry on `undoStack()`, so three undos (the `start` click, the typed "-50", the `lx` click) bring back exactly "100 square up\n". That also shows the typed "-50" counts as a single entry apart from the inserted word. The test finds buttons by the object name "keyword-<word>" through `keywordPalette()`, so both need to exist.

The height problem comes from the timeline's QScrollArea. Its size hint follows the whole timeline, so a long combo pushes the dialog past a small screen. I could cap the area with `setMaximumHeight`, but then it could not grow when the user enlarges the window. Overriding `sizeHint` to be bounded by the area's minimum height keeps the request small and still lets the layout stretch the area. The cost is that the lanes scroll more often. That is why the step header moves to stay pinned at the top and is painted last over the lanes that scroll under it. `cellRect` and `laneAt` then have to honour the header's moved position, so a click on it picks a step rather than toggling the lane underneath.

The small-screen test builds 45 steps of "100 up lx 50" and sets a 17-pixel font, since the offscreen platform's default font is smaller than a desktop's. It then checks that the dialog's `sizeHint` fits within 1366 by 768 less 80 pixels for a panel and the title bar. I use `boundedTo` and compare the result with the hint itself, so either dimension overflowing fails the test.

Edge cases still worth a look: a word clicked mid-word, a word clicked at the very start of a line before the time, and what hold time an empty line gets. The test only fixes that it is 100 here, which probably comes from a default rather than from the line above.